When an nv-term run in the end-to-end tests does not finish its output within the time limit, for example because a process it started keeps the output open, the test still passes silently after waiting out the limit. Such runs should fail visibly, so that the hidden slowdown and its cause get noticed and fixed.

Right now the nv_term helper puts NV_TERM_BIN in front of the arguments, calls proc::run with the input and directory, and returns the Result unchanged. Result carries a timed_out flag, but no caller seems to check it, so a run that hit the limit looks like a normal run. One likely cause is a process left behind by nv-term, such as the Wine system processes started by a server's first program, that holds the output pipe open. I want this reported in the one place every test already goes through. A non-fatal EXPECT_FALSE(r.timed_out) with a clear message keeps the Result available to the caller's own assertions. That means the header has to include gtest.

This helper is probably only used inside tests, so I think the gtest dependency is acceptable. The namespace setup has a separate fix: it runs wineboot with its output discarded, so the long-lived processes never hold a test's pipe. A test run should now fail if output stays open until the limit.